On a delivered service order, the owner should see a banner inviting them to rate the service. Today the banner never appears. The check for whether the owner has already rated the order was never written, so the flag is always false. The banner should show only when the owner has not rated yet, and stay hidden while that answer is still loading or has failed.

In ServiceOrderScreenModel::update, rateBanner_ starts false. When there is an order, the view is not the staff view, and the status is entregada, the code watches the dealership to read whether ratings are on. It also watches currentUidProvider. Even when both hold, it sets rateBanner_ to false again, with a comment saying the rated check follows. So showRateBanner can never be true. What's missing is a lookup of whether this uid has already rated this order. I'll watch the per-order, per-user "has rated" provider from the support data layer, keyed by order id and uid.

I want each query to start only after the checks before it pass. So the uid is watched only when ratings are on, and the rated lookup runs only when there is a uid. Owners of dealerships with ratings off then never trigger a needless read. While the rated answer is loading or has an error, the banner stays hidden rather than flickering or inviting a second rating.

The page test's fixture needs an override for the rated provider. A data-driven test should cover five cases, and in each one the banner must match. The owner with a delivered, unrated order sees the banner, and openRating routes to the owner rate screen. The banner stays hidden with ratings off, with the order already rated, for a non-delivered status, and in the staff view.